The login form now offers Change Password whenever it is pressed with the factory password or the reset word, in any letter case. Login tests that type such a password must decline that offer, or the unexpected prompt breaks what they check.

Today the first login test queues a Cancel answer unconditionally before typing operator/marigold. The later test types OPERATOR/MARIGOLD after the failed "X"/"2" attempts but queues no answer at all. So the uppercase login meets a prompt nobody scripted, and the checks on LoginAttempts and on the shell not ending probably no longer hold. Other suites that log in with the same password hit the same prompt.

Rather than scattering bare answerNext(Cancel) calls, I want one shared helper on the shell test context. It uppercases the typed password and queues Cancel only when that matches the factory password or the reset word from context.secrets. That way a login with an ordinary password such as "wings" leaves no stray answer queued. Tests also stay right if the secrets change. The helper has to run before the press, because the prompt appears on press. The first test keeps pinning the "Logged in for Full Operator Use" text, and the second keeps pinning the zero LoginAttempts and that the shell has not ended.